The tests that check what the plugin tells the user still rely on a recording shell that keeps only message boxes and a beep count. It cannot show the order in which things happened, such as whether the beep comes before the box. The CLI now runs under its own headless shell. These tests should observe the host's shell the way that real headless shell behaves, through one ordered transcript.

In this test, PluginModules.CommandsWorkWithTheHostsObjectsAndShell sets up a testing_support::ShellScope and reads shell->boxes directly. It checks that a click without a hook produces exactly one box with the text "ICommand_OnClick Object variable or With block variable not set". It clears the boxes, then checks that a click with a hook produces no box. The other test files are moving to a HeadlessScope from support/ShellScopes.h. That scope exposes messages(), beeps(), and the underlying shell with transcript() and clearTranscript(). The error-handling tests already use the transcript to check that the beep comes first. If this file kept the old RecordingShell, the suite would have two fake shells to keep in step. Its assertions would also test something other than what the CLI installs through ui::ShellScope.

So I switch the include and the using-declaration and construct HeadlessScope in the test. Box assertions read shell.messages(). The reset between the two clicks uses shell.shell->clearTranscript(), so the second check starts from an empty transcript. The loop over Plotlet_v8 and Plotlet_v9 stays as it is. Each module should still report the failure through the host's shell and stay quiet once it has its hook. I still need to check that messages() filters the transcript down to message events only. Otherwise a beep emitted with the error would break the size-one assertion.